The POP3 tests against the real Dovecot server still drive the old C-style mail calls. Those calls take NUL-terminated code page 932 strings, a mode string like "SAVEALL", a fixed MailList of char pointers and an 81-byte error buffer. The mail library now takes typed values and UTF-8 text, so these tests need to move to it. They should also check what the typed result now carries. Each received message must have the server's unique id and the size the server listed, so callers can rely on them. The error text checks should follow the new rules.

Today the POP3 tests call BPOP3 directly in two places. One is the wrong-password case and the other is the line-break-in-account case. Each builds a zeroed MailList and a char buffer of kMailErrorTextSize, and passes "SAVEALL" as the mode. The tests check the result with `EXPECT_LE(result, 0)`, and the wrong-password test also checks `received.nCount == 0`. The other tests go through the `Receive` helper, which gives back paths and a std::string error. They still pass `error.c_str()` into CheckedErrorText, which took a const char*. The first test only compares file bytes and order, and says in a comment that mode SAVEALL leaves the mail on the server. The self-signed certificate test clears the CA file with BSetCAFile("").

The library header now describes a typed API. It has a CPop3Account with server, user and password, a CReceivedMessage with strUidl, strPath and nSize, and a CMailError whose strText is one line of UTF-8. The support code already sets the CA file and timeouts through SetMailCaFile and SetMailTimeouts. Its CheckedErrorText now takes a const std::string&. That version bounds the length by CErrorText::kMaxBytes and checks UTF-8 validity instead of the old 80-byte, code page 932 truncation check. So this file has to follow. Every CheckedErrorText call takes the string itself, and BSetCAFile becomes SetMailCaFile.

In the two direct-call tests, I replace BPOP3 with ReceiveMailbox. I pass an account built in place, TempDir(), a vector of CReceivedMessage and a CMailError. Success is now a bool, so EXPECT_LE on an int becomes EXPECT_FALSE. The nCount check becomes `received.empty()`. The password check stays the same: the wrong password must not appear in the error text. I make it a std::string and search error.strText. In the line-break case, the account string "alice\r\nDELE 1" must still be refused, and the error text must still pass CheckedErrorText. I could have kept routing everything through the `Receive` helper, but it flattens the result to paths. That would hide the new fields, which is exactly what I want to assert.

That is why the first test now calls ReceiveMailbox itself and checks more. Servers().AddMessage evidently returns the uidl it assigns. I collect one per message and then check three things per message in order. The file bytes must equal SimpleMessage(Subject(n)), strUidl must equal the recorded uidl, and nSize must equal the message's byte length. The size check assumes the server's LIST size matches the bytes we handed it. It probably does for these simple CRLF messages, but it is worth watching if the fixture ever changes line endings. I also rename the test to say so. The test asserts exactly three messages before indexing, so a short result fails cleanly instead of reading out of range.

The second half of that test still proves that the mail stays on the server. It deletes the received files, then receives again through the helper and expects three again. I reword the comment because the library no longer has modes, so "SAVEALL" means nothing here. The header comment at the top of the file also changes from naming BPOP3 to "Receiving".

The refused-port, unknown-host, silent-server, certificate and server-text tests keep their logic. Only the CheckedErrorText argument changes, and in the certificate test BSetCAFile becomes SetMailCaFile. The scripted mailbox and the MIME decode support are changing alongside this. I should check that the `Receive` helper in the support code still has the int-returning signature these tests expect.